The batch mode's stderr messages are still partly in English (such as the opening count for a project input), while the rest of the program speaks Russian. All user-facing batch output should be in Russian, consistent with the help text, and the tests should check the Russian wording.

Today the project-input test in TestBatch::projectIsAList expects fromProject.err to contain "17 openings", and if that check failed it would give no hint of what stderr actually held. The help already uses Russian placeholders such as ФАЙЛ and ВЫВОД, so the English count message is the odd one out. The batch message that reports the opening count is to read in Russian, with the number after the noun: "проемов 17". I expect to adjust the message in the batch code itself, which I still need to look at.

I also switch the check to QVERIFY2 and print fromProject.err, so a wording mismatch shows the real text. The rest of the test stays as it is: the bad-row check and the broken-project case. While here, I move the writer.h include after projectjson.h so the includes stay alphabetical. The PDF test's "-o FILE.pdf" expectation becomes "-o ФАЙЛ.pdf" to match the Russian placeholder ФАЙЛ in the help.